Old product rows show prices wrongly when the text is not a usable price. Missing or garbled text shows "￥0.00", a negative amount shows as a negative price, and "1e30" reads as 1.00. These rows should show the unavailable-price wording alone, with no currency sign, as other price labels already do.

Today oldRankCents matches an optional "￥", an optional minus, digits and an optional fraction, and it ignores whatever follows. So "1e30" reads as one yuan. oldRankPrice then falls back to value_or(0), which prints "0.00" for anything unreadable, and negative cents pass straight through. Each caller also prefixes "￥" itself, so even the fallback ends up as "￥0.00". I want the pattern to refuse a number followed by e or E. I make the quantifiers possessive so backtracking cannot shorten the digits to get around that check. oldRankPrice takes the sign as a parameter, defaulting to empty, and puts it in front of an amount only. Nothing, a negative number or an out-of-range number gives pxPriceUnavailableText() alone, which matches pxPriceShown.

The cycle list, the promotion row and the top list must pass u"￥" instead of concatenating it. Tests should pin down that "1e30" and "-5" show the wording with no sign, "￥5" shows "￥5.00", and that a third decimal still rounds.